After a data logger read-out, the main window only posts a message saying where the logger file was written, and a logger file given on the command line is treated as a document. Users want the read-out to finish by opening the data logger graph on that file. Passing a .tx3 file at start should show it in the graph as well. Today the data has to be inspected by hand.

Today ReadDataLogger asks for a path, opens the port, builds a TransferFrame, shows progress, and reads dl.txt and the ring start. It writes the file and then calls ShowDataLoggerGraph from inside that same flow, so the frame and its progress window are still alive at that point. That was fine while the main frame's OpenDataLogger only posted a message. Now it will open a real CGraphDL dialog, and that dialog should not appear while the link is held and the transmission window is still showing. So I am moving the whole transfer into a new TransferLogger(path) that returns true only when WriteLoggerFile succeeds. ReadDataLogger opens the graph after that call returns, by which time the frame has been destroyed. Adding a scope block inside the same function would also work, but a separate function returns a clear bool and keeps every early exit a plain "return false". Those exits are: a frame that is not Ok, an empty potList, a failed content read, a failed Ethernet reopen, a failed ring-start read, and a ring start past the content size.

Elsewhere, the header needs the declaration. The main frame keeps one CGraphDL and reuses it. It skips OpenByPath for logger files and opens them on first activation instead, and the usage text gains FILE.tx3. A test should pin down that the graph opens only after a successful write, and only once the progress window is gone. It should also check that no graph opens on any failure path. The screenshot tool can cover how the graph looks in both languages.